The test sources do not match the project's formatter style. Running the formatter over them changes lines, so a format check would fail and unrelated reformatting would clutter later changes. Bring the test files into line with the formatter so that the check passes and later changes stay clean.

The readFileNumberTakesPlainDecimalsOnly test lists its parse cases one per line, from "1.5" through "1 2". The formatter packs brace-initialised aggregate lists into columns up to the line limit, so it rewrites this table every time it runs. Other files have the same kind of drift: overlong one-line functions and loops, and trailing comments whose alignment the formatter would change. I am simply accepting the formatter's output here. The table is short and keeps its order, so the packed form still reads well, and I see no reason to fence it off with clang-format off.

The edit is purely about layout. Every case must keep its text, expected flag and value, and the order must not change. The loop and SCOPED_TRACE stay as they are. No new test is needed. What has to be pinned is that the test suite passes unchanged and that running the formatter again changes nothing.